The Qt dialog sources, such as the race history dialog TF_sezna, the race list model and day list, the race report window and the print tests, are formatted inconsistently. Braced initializer lists are sometimes written without inner spaces, many calls run past the line width the rest of the code keeps to, wrapped arguments are indented in different ways, and one test's includes are out of order. I want these files to match the project's formatter style exactly, so diffs stay clean and a formatting check passes. Nothing about behaviour, text or strings may change.

In TF_sezna the code works, but it does not follow the formatting the rest of the project uses. Braced lists are written tight, as in the header labels for m_karts and the range list of buttons in createWidgets. Several statements run well past the line width. These include the single-line chain of two `.arg()` calls in monthTable, the `Prompt::message` calls in SelectedHistoryRace and copyNames, the long `Prompt::question` concatenation in editNames, and the `UpdateStoredDriverNames` call. Where lines already wrap, the continuation indentation does not match what the formatter would produce. The other files have the same problems: tight braced arrays in RaceListModel::headerData, a multi-line lambda that fits on one continuation line, long ternaries in RaceReportWindow, and an include in the print test that breaks alphabetical order.

The right fix is to reformat the files to the configured style. Hand-tuning each line to a personal preference would drift again on the next formatter run. So I keep to what the formatter produces: spaces inside braced init lists, a break after an open parenthesis when the arguments then fit on one continuation line, leading `.arg` chains on their own lines, and binary `+` operators leading the continuation lines.

The main risk is breaking something while moving tokens. The tooltip for the copy button uses two adjacent string literals inside one QStringLiteral. Both must stay inside that macro so they still concatenate into one literal. Only the call gets wrapped. The Czech texts in the messages, labels and table headings must remain byte-for-byte identical, including trailing spaces such as the one after "budoucí závody. ". The editNames question is built from several pieces joined with `+`. Re-breaking it must keep the pieces in the same order, with the comparison against `Prompt::Button::No` still applied to the whole call. The two `.arg()` calls in monthTable must keep their order, because the first fills the year and the second fills the month.

In the test file, moving the inifile include into alphabetical order should be harmless as long as the headers are self-contained. I will check that none of the neighbouring headers depends on it being included earlier. The reformatted `TemplateCommands::copy` call in the test wraps a lambda argument. I need to make sure the lambda body and the trailing `f.clock.now()` argument stay as they are. The ternary in RaceReportWindow that picks between PreparePit and PrepareResultList must keep the same two branches and arguments.

Other sources in the project probably have the same drift. It makes sense to run the formatter over the whole tree at once rather than file by file. Then any later formatting check starts from a clean baseline. The formatter configuration itself should stay as it is, since I am adapting the code to it, not the other way round.

No new behaviour is being added, so there is nothing new to test. The existing tests should build and pass unchanged, which confirms that no token moved in a way that changes meaning. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth enforcing in CI.